The four tool buttons SBEdit, SBSave, SBload and SpeedButton17 do not show their glyphs at the glyphs' own size. The button's default icon size rescales each glyph, so small pixel-art images look wrong next to the rest of the form. Each glyph should be drawn at its natural pixel size with the same transparency handling the two picture controls get. A missing image must not break the buttons.

Right now SetUpGlyphs gives each of the four speed buttons an icon from GlyphIcon and never touches the button's icon size. Qt then draws the icon at whatever size the button style picks, and that probably does not match the glyph PNGs. Image1 and Image2 already go through TransparentPicture and show the pixmap directly. So the buttons are the odd ones out. Probably their transparency handling differs too, though I still need to look at what GlyphIcon does.

I'll build each icon from the TransparentPicture pixmap and set the button's icon size to that pixmap's size. That pins the rendering to the real glyph dimensions and uses the same loading path as the images. Four repeated blocks would be noisy, so a small local lambda taking the QToolButton and the resource path keeps it tidy. I need to confirm these buttons really are QToolButtons in the .ui file. If a resource fails to load, the pixmap is null and I must not set a zero icon size, so the size is only applied when the glyph is non-null. GlyphIcon may end up unused and should be checked before removing it. A test should check that each button's iconSize equals its resource image's size.